The navigation header spells out which walkthrough keys select which pages and which pages have follow-help walkthroughs, and it declares the no-account and more-accounts page names itself. That data belongs to the page list, so adding or renaming a page means editing navigation code and comments in step. The wanted outcome is that each page carries its own walkthrough key and follow-help topic in the page list. A navigation group should also be able to say whether a click on its header shows its page again, so the main window no longer needs per-page special cases.

Right now the header declares kNoAccountsPage and kMoreAccountsPage next to the navigation groups. Its comments list every key that PageOfNavigationKey maps: "NavHome" to "TabHome", "NavCashFlow" to TabPersonal, and the others. They also list the topics FollowTopicOfPage returns for TabBudget, TabPersonal and TabReports. The main form uses this knowledge by hard-coding "TabHome" and "TabPersonal" in SelectTheTab, SetActivePage and NavigationGroupChanged. The page table already builds every entry, so I am giving TPageEntry a WalkthroughKey, a FollowTopic and a FollowTitle, and letting the two lookups read them. The header comments then describe that rule instead of repeating the table. The page-name constants move out of this header. The main form still uses kNoAccountsPage in SetTabHome, so it will need to find it wherever it ends up, probably Pages.h. I am adding ShowsOnClick to TNavGroup so that a header click calling TPageBase::GroupClicked is driven by data rather than a switch on the group index.

One edge case matters here. The Home key must still resolve to the Home page's name, and ShowPage turns that into SetTabHome, so an account-less file still lands on the no-account page. Tests should check that each old key maps to the same page as before, that an unknown key gives "", and that the budget, all-accounts and reports follow topics are unchanged while other pages give nothing.